Converting a folder with two documents that share a name, such as report.doc and report.docx, writes both to the same output, so one silently overwrites the other. Rename mode can also pick a name that is already taken. After conversion, deleting or renaming the source does not check whether it worked: a rename can replace a file the user already had, and a document edited mid-conversion is still deleted. Saved files can be left half-written if the program is killed. Every document should get its own output, and the user's files should never be lost without a message saying why.

Today `MakeTarget` builds a path from the source name, applies `MakeTargetName` at once, makes sure the folder exists, and returns the path if nothing is on disk there. Otherwise it follows `OverwriteMode`: Overwrite returns the same path, Skip marks the node and records a skip, and Rename returns `folder + "-" + ShortName + "-" + filename` without checking whether that name exists too. Nothing connects two items in the same batch. Because a.doc and a.docx lose their extensions to the same output extension, they get the same path. Neither output exists yet when the names are chosen, so the disk check cannot see the clash. The second item overwrites the first.

The fix has to live in the batch, not on disk. I'll have the batch keep a record of names held this run (`TkxTargetTurn`, with `HeldByOther` and `Reserve`), then try names in order: the plain name, then one tagged with the source's own extension ("-docx"), then "-docx-2", "-docx-3", and so on. A source with no extension gets "-2", "-3". The extension tag tells the user at a glance which document a file came from, which a bare counter would not. I apply `MakeTargetName` to each candidate before comparing, because that transform can change the final name and only final names can clash. The item reserves its own name even when Skip or Rename sends it elsewhere, so a later namesake cannot take files that belong to it. Rename mode gets a loop of its own: it adds "-2", "-3" to the item's name until the result is neither held by another item nor on disk, then reserves that.

`FinishSource` currently ignores the results of the delete and the rename. `DeleteFile` and `RenameFile` can fail silently, and plain `rename()` replaces an existing a.doc.done. The rename in the file layer will change to refuse to replace anything and to set errno, with EEXIST when the target is there. On this side, I record the source's identity (device, inode, size, modification time through `GetFileId`) and the node while choosing the target. Before touching the source I compare again. If the file is gone, was replaced, or was edited meanwhile, I leave it alone. `FinishSource` will return a note explaining what was not done, with "" meaning all went well. A successful delete ends the function, since there is nothing left to rename. Copying file times stays best-effort, because a page that cannot take them is still a good page. The callers, and the declaration that goes with this, still need updating to pass the note on to the user.

`WriteStringToFile` opens the file in place, truncates it, then writes, so a kill midway leaves a truncated file. I'll route it through an atomic write that uses a temp file and replaces the target. Temp files left by a killed run are cleaned up in `MakeTarget` the first time the batch uses a folder. The sweep only removes temp files whose owning process has ended.

I'll also narrow the two `catch (...)` around `ForceDirectories` to `std::exception`. Each gets a comment saying where the failure surfaces later: the missing-folder check, or the write that follows. The destructor's `catch (...)` around `Synchronize` stays, with a note that the end must still be counted.

Tests should cover these cases. Doc and docx namesakes get distinct targets with the "-docx" tag, and a third namesake gets "-docx-2". Rename mode skips names that are held or already on disk. `FinishSource` returns "" on success, refuses to replace an existing a.doc.done and says so, and leaves a document that changed or vanished after `MakeTarget`. The existing FinishSource test now has to call `MakeTarget` first, since the identity check depends on it.